The server loop and the fuzz harness each pick apart an incoming external request (command, operation, rule ID, channel) in their own way, so they can drift apart. Both should read a request's target the same way, so the fuzzer exercises the same path production uses.

Right now CExternalAnalyticsConnection::Run reads "Command" into a CString, compares it with kExternalAlarmCommand using strcmp, and skips the request before sending any answer if it does not match. It then reads "Operation", "RuleID" and, optionally, "Channel" itself, and passes the channel to FindExternalRule only when that column exists. The fuzzer repeats this by hand but differs: it compares the command with CString equality and never reads the channel at all. I want a single routine, next to the operation handlers, that reads the target from the request's first row. It returns false for any other command, and the caller turns that into a silent drop. This is better than sharing only the command check, because the operation, rule ID and channel reads would still be duplicated and could diverge.

The routine calls MoveFirst before reading. Because the operations read from the current row onward, ApplyExternalOperation now starts at the first row in both callers. The old code probably relied on the record set already sitting there. The target keeps hasChannel separate from the channel string, so a missing column and an empty value stay distinct. With the command check gone from Run, the <cstring> include there is no longer needed, and I drop <cstdio> along with it. The fuzzer still filters on its own rule ID. Tests should check three things: a request with a different command is dropped without an answer; a request without a Channel column reports hasChannel as false; and the operation, rule ID and channel values come from the first row.